In panel mode, the start-up panel is still a placeholder. It says the session screens are not in this version and has one close button. The real session now goes through the panel, the entry form, the directions and the vowel test. While those windows are up, the panel hides itself, and the start-up must not treat that as the session ending. Closing the panel should ask "Really want to quit?". Cancel keeps the panel open and OK ends the program. The main-window tests need to cover this, and they need a way to pass in a virtual sound output and its clock.

Today `Start` in panel mode builds a parentless `CMainTestPanel` and calls `exec()`. The main-window test for that path clicks the panel's "closeButton" and expects no confirmations, both then and on a later `window_->close()`. The panel is changing into the real session panel. It takes services such as the database, prompter, sound, clock, random and station folder, and it hides itself while the entry form and the test windows are shown. Hiding a dialog ends its `exec()` loop. So the start-up would return `SessionEnded` as soon as the subject pressed the session button. To avoid that, the panel runs application-modal on its own `QEventLoop`, which quits only on `finished`. The session clock comes from `services_.soundClock` when one is given, otherwise from a `SystemWaitClock`, so that answers are timed on the same clock as the stimulus.

In this test file, the existing close test can no longer click a "closeButton". I have it call `reject()` on the dialog, the way the window's close box would. `prompter_->answers` is set to {false, true}, so the first reject is cancelled. If the panel is already gone, I return early instead of rejecting a dead panel a second time. Then the second reject really quits. After that the test expects exactly two "Really want to quit?" confirmations. The later `window_->close()` must add none, so the count stays at 2 rather than the list being empty.

I also add a test that pins down the event-loop problem. It builds the window with a `ManualWaitClock` and a `VirtualOutput` passed through `Services`, which needs the `Information`, `VirtualOutput` and `WaitClock` includes. On the panel it clicks "sessionButton". A 50 ms single-shot timer parented to the panel then checks that `EntryForm()` exists and is visible while the panel is hidden. Because the timer is parented to the panel, it does not fire if `Start` has already torn the panel down. Next it clicks the form's "backButton", checks the panel is visible again, answers yes, and rejects. `Start` must return `SessionEnded` only after all that, with a single confirmation. If `exec()` were still used, `formShown` would stay false.

On edge cases, the `formShown` guard keeps the timer from touching a form that does not exist. The `Services` aggregate now takes sound and soundClock pointers. Other callers that build it with fewer fields probably still work if those fields default to null, but that needs a look. The full session flow, including the database and workbook, belongs in a separate session test, not here.